The PNG decoder's colour table uses an entry type of its own, nested in its bitmap data class. Code that hands a decoded palette or grey ramp to the platform layer has to convert entry by entry. Decoded bitmaps should expose their colour tables in the platform's shared colour-table entry type, and the decoder tests should check entries in that type.

Today the grey-image test and the palette-transparency test compare colour table entries against stdPNGdata::TableEntry values. Those are {200, 200, 200, 0} for index 200 of the 256-entry grey ramp and {255, 0, 0, 0} for index 2 of a 4-bit palette. Once stdPNGdata stores platform::ColourTableEntry, the literals have to use that type, or they will not compile or will compare mismatched types. The values stay the same. The grey entry does not depend on field order, but the red one does. So I need to confirm that platform::ColourTableEntry puts its fields in the same order as the old entry and that it has an equality operator gtest can use. Otherwise this check silently tests a different colour. A typedef alias would avoid touching the tests, but it would keep the decoder-private name alive for callers.

In the same area, the StdPNG constructor now takes a platform::Desktop pointer, and Bitmap() returns nullptr when the object is not answering. These tests call Bitmap() only after an asserted successful load, so the dereferences stay valid. I still need to check that default construction of StdPNG in the tests and the new benchmark still compiles.